The chart model tests contain several single-statement bodies without braces: the row-filling loop in the fixture setup, the if/else in the scroll test that picks HScroll or VScroll, and the pixel-checking loop in the column/draw test. They should use braces consistently, matching the project's style rule, so that later edits cannot silently slip outside the intended body.

Three spots in this test file rely on unbraced bodies. The fixture's setup fills each row vector with a loop whose body is a single assignment. The parameterized ChartScrolls test chooses between chart.HScroll(c.delta) and chart.VScroll(c.delta) with a bare if/else. The ColumnAndDrawGoThroughToTheBitmap test checks each of the three rows with a single EXPECT_EQ on target.pixel(1, y), and that line ends in a streamed message. Nothing is wrong with how any of them behaves. The risk is that someone adds a second statement later, or an assertion macro expands in an unexpected way, and the body of the loop or branch changes without anyone noticing.

I'll wrap each of these bodies in braces and leave the statements inside untouched. That keeps the test's meaning identical: same pixel values, same scroll dispatch, same assertions and messages. No new tests are needed. The existing ones should pass unchanged, and that is the check that the edit is purely about style.